The "FireWire Connection Lost" frame is built at startup, along with its layout, even though most sessions never lose the unit. That hidden frame still costs a window, the layout's images and a back buffer. It should be created only when the connection is first reported lost. Behaviour when the loss is shown should stay the same.

Right now createConnectionLostFrame, step 5 of setup, builds a ConnectionLostGUI for the plugin and a wxPluginGUIFrame parented to float_ with the current zoom. ShowConnectionLost gives up whenever lost_ or the current main frame is null. So every session pays for a hidden top-level window and its resources. I want step 5 to just remember the plugin, and move the construction into a private helper that ShowConnectionLost calls the first time it is asked to show and lost_ is still null. The header comment for step 5 and the class members need updating to match.

There are edge cases. A request to hide when nothing was ever built should return without building anything. After layoutsDeleted_ is set, nothing should be built. If the frame was built once and later destroyed, lost_ is probably reset to null through forgetWhenDestroyed, which still needs a look. To be safe, a lostBuilt_ flag stops a second build and avoids re-creating the frame during teardown. The frame now takes zoom_ at the moment it is built, so a zoom set earlier is still honoured.

Tests should check several things:
- no lost frame exists after setup;
- the first show creates and centres it;
- a hide before any show creates nothing;
- nothing is built once the layouts are deleted.